After a long stall, or when an input is stopped and started again, the audio output never recovers. It keeps reading frames the ring has already overwritten, or frames not yet written, and so plays stale or missing audio for good. The output should pick up again at its usual distance behind the input once it has nothing valid left to read.

Today OutputCallback sets s.read to w - Behind only on the first call, or during the settling second when the read would pass the written count. After settling runs out, nothing moves s.read back into range. If the stream stalls for longer than the ring holds, the input runs far ahead and s.read + Behind drops below oldest, so every block is old data. If the input restarts and written falls back, s.read ends up ahead of w. Either way the output stays lost for good.

I'll move the computation of oldest above the resync check and add two conditions to it: s.read > w, and s.read + Behind < oldest. Both only hold when the output truly has nothing valid to read, so a normal small drift still goes to the per-chunk missing handling and isn't jumped over. settling is reset only when !s.reading, so a resync later on doesn't start a new settling second. A test should stall the callback past RingFrames and also reset written, and check that reading starts again Behind frames back in both cases.